Paths that users write with a different letter case from the disk, which the copy and folder walk accept, are not resolved to what is actually reached. buscar_entrada only matches the final name loosely, and ruta_real keeps a wrongly cased folder as if it did not exist. Resolution should name the real target and flag links that lead nowhere.

Today buscar_entrada matches only the last name without regard to case. The folder is used exactly as written. ruta_real cleans the path lexically, walks back to the longest prefix that QFileInfo::exists accepts, canonicalizes that prefix and appends the rest verbatim. So a folder spelled in another case counts as "not existing yet" and its links are never followed. A dangling or looping link also falls back into that verbatim tail. The result can differ from what a copy or folder walk actually reaches. The lexical cleanPath also collapses ".." before links are resolved.

I'll pull the per-folder lookup into a private helper (exact name first, else the first name matching upper-cased). ruta_real will walk from the root level by level with it, following links through canonicalFilePath. The last component is followed only when con_ultimo. When a link canonicalizes to nothing, the function returns empty, since such a link can point anywhere once its target appears. From the first missing level, the rest stays as written. If that rest holds "." or "..", I clean it and resolve again, because the folders reached by then are already link-free. buscar_entrada will pass the folder through resolver_ruta first. Callers of ruta_real still need a look to see how they treat an empty result. Tests should cover:
- a folder spelled in a different case
- preferring the exact name over another spelling
- dangling and looping links giving empty
- a final link left unfollowed when con_ultimo is false
- ".." after a link
- empty input